The "导出签名…" dialog can save the signature as an animated GIF, WebP or SVG. Today the animation can only be written one way, and the animated GIF and WebP always come on an opaque canvas. Someone who wants to lay the moving signature over a picture or a page has no transparent animated file to use. There is also no choice between writing the name stroke after stroke in stroke order and simply wiping each character in. The dialog should offer transparent animated GIF and WebP, and it should let the user pick how the name is written, as the command line already does.

Right now `kExportFormats` holds seven entries. The three animated ones are GIF, WebP and SVG, and each carries `transparent` set to false. In `exportSignature`, an animated format calls `animatedSignature(renderer, slot, name, animation)` without any pace, so the default `AnimationPace` decides the reveal. That pace's `reveal` now defaults to `RevealKind::Strokes`, and `RevealKind::Wipe` exists alongside it. The command line can ask for `--reveal wipe` and `--transparent` with `--animate`, but the dialog reaches neither.

Transparency fits the existing model as two more format entries: "透明背景 动态签名 GIF" and "透明背景 动态签名 WebP", both `Png` with `transparent` true. I append them at the end so that indices 0–6 keep their meaning, because tests and the format selection address formats by index. I leave out a transparent animated SVG, since SVG is not given an opaque canvas the way the rasters are. The array size goes from 7 to 9.

The reveal is a second, orthogonal choice, so it does not belong in the format list. Doubling the format list for it would mean entries like "逐字擦出 GIF" and so on. I'd rather use the question's extra choice: `choiceLabel` "书写方式:", a `choices` list built from a small `kReveals` table ("按笔顺逐笔书写" → Strokes, "逐字擦出" → Wipe), and `choiceFilters`. The filters are the indices of every format that has an animation, so the choice applies only to the animated formats, which are 4–8. When saving, I build an `AnimationPace` and set its `reveal` from `answer->choice`. I clamp that value into the range of `kReveals`, because the platform might hand back -1 or an index past the end. An out-of-range value then falls to the first or the last reveal instead of breaking `at()`. The table's order is the order of the list, so the first entry, Strokes, stays the default and matches the pace's own default.

The `SaveQuestion`/`SaveAnswer` fields for the choice and the fake platform both need a look, to confirm they carry `choice` through. The test should export each new row, meaning the transparent animated GIF and WebP and the wiped GIF, WebP and SVG. It should pick the format by index and the reveal by choice, and each file should come out byte-equal to the command line's `--animate` output given the matching `--transparent`/`--reveal wipe`.